Downloaded pictures currently go into one shared cache folder under the app's cache directory, no matter who is signed in. When one person signs out and another signs in on the same device, the second person's session reuses pictures fetched for the first. Ending a session or forgetting an account also leaves those pictures on disk. The picture cache should belong to the account that is signed in. It should move to that account's folder when the account changes, and be cleared when the session ends or the account's data is forgotten.

Today `makePictureNetwork` builds a `QNetworkDiskCache` and points it at a "pictures" folder under the cache directory it is given, once, at startup. It makes the "prepared" subfolder owner-only first. After `setCacheDirectory` it walks every subfolder and sets it owner-only, because the cache creates its own folders with the umask's modes. Nothing can re-point the cache later, so the folder is fixed for the life of the process.

I'll pull the folder-switching part out into a separate `kit::setPictureCacheFolder(network, folder)`. `makePictureNetwork` calls it for the initial folder, and session code calls it whenever the account changes. I don't want to rebuild the whole network per account, because `env.pictures` is shared and holds the TLS setup. The function does nothing in these cases:
- the network is null;
- the network has no disk cache;
- the folder is empty;
- `ensurePrivateDirectory` fails;
- the cache already points there, compared against `QDir(folder).absolutePath()` plus a trailing slash, which is how `cacheDirectory()` appears to report it.

The early return also avoids re-walking the permissions on every call. The old folder's contents stay where they are.

Other changes follow from this. Startup should pass the parent of the account's pictures folder so the initial layout matches. `setAccount` and `endSession` should re-point the cache. After the account key is removed in `endSession`, the cache has to move away before the ending account's pictures folder is deleted. `forgetAccountData` should remove that folder too. Tests should pin down four things:
- switching accounts changes `cacheDirectory()`;
- the new folders come out owner-only, including "prepared";
- calling again with the same folder is a no-op;
- an empty folder, or a network without a cache, leaves everything as it was.